Turning a list of question records into the bytes a set file holds is written out twice, once in SetsImport::add and once in QuestionSets::append. The two copies could drift apart. The logic should live in one place, with the same first-refusal behaviour, so both callers stay in step.

Today SetsImport::add loops over the records itself. It calls toBytes on each one, returns the first error it meets, and appends the rest into one QByteArray. QuestionSets::append does exactly the same loop. Any change to how records join up, such as a separator or a check between records, would have to be made twice, and missing one copy would make an import write bytes that differ from an ordinary append. The cleaner home is a static overload of toBytes on QuestionRecord that takes the whole list and keeps the same rule of stopping at the first refusal. I prefer that over a free helper in one of the two files, because the record type already owns the single-record encoding.

In add I hold the result by const reference to its value. The rest of the function, the Append bookkeeping and the size checks, still reads bytes unchanged. An empty list should still give empty bytes, as the loop does now. The header needs QList included. A test should check that a list whose second record is refused returns that refusal and writes nothing.